The level-list parser accepts some malformed lists without reporting them. If the faulty piece is the last thing in the text, as in "1-", "5-2" or "40", it returns success with no "IS NOT A LIST OF LEVELS" message. A bad list should always be rejected with that error, and should not switch on any levels on the way.

Right now `levelList` breaks out of its loop on every parse failure and then decides success by checking `i == text.size()`. That check does not tell a clean finish from a failure that happens to leave `i` at the end of the text. A dangling "1-", a reversed range like "5-2", or an out-of-range "40" all consume the whole string before the break, so they fall through to `return true`. There is a second flaw. Levels are written into `on` before the following character is checked, so "1x" switches on level 1 and only then reports the error.

I'll carry one `good` flag through the loop and base the result on it, not on the index. Adding a few more early returns would keep the same fragile position test. With the flag, the separator check moves ahead of the loop that sets bits, so a failing segment writes nothing. Trailing commas or spaces and an empty string still succeed. Tests should cover "1-", "5-2", "40" and "1x" being rejected, with `on` unchanged for "1x". They should also confirm that "1-2,4" still sets levels 1, 2 and 4.